Each Qt test suite builds its own application object through a copy of the same boilerplate: a static argc, a static program name, a static argv array and an existence check. The copies drift apart. Tests should get a Qt application, GUI or core, from one shared place, so suites stay consistent and new ones don't repeat the pattern.

In the players test, SetUpTestSuite keeps a static argc of 1, a static name "quorvex_player_tests" and a static argv ending in nullptr. It constructs a QApplication only if QApplication::instance() is null. The settings tests have their own EnsureCoreApplication that does the same with QCoreApplication and a different name. The argv arrays must be static because Qt holds onto argc and argv for the whole life of the application. That is exactly the kind of detail a copy can get wrong.

I'll have both suites call a shared testing helper instead. The players suite needs widgets, so it calls EnsureApplication. The settings suite can keep calling EnsureCoreApplication, brought in by a using declaration, so its call sites stay unchanged. The helper must still return early when an instance already exists. A core application created first would probably block a later GUI one, and that case needs a look. Suites should still pass when run alone and in one binary.